The drawing tests' helper header has two gaps. First, its block check walks the whole surface with its own loop. The context tests and others repeat that same loop, so each copy can drift from the rest. Second, the header gives no short way to build a gradient paint. Tests that fill or stroke with a linear or radial gradient have to build it by hand every time, setting its colour stops and spread mode. The goal is one shared block check, plus a terse way to describe a gradient paint by its stops, spread mode and geometry numbers.

Today `ExpectBlock` in the drawing helpers loops over every row and column of `canvas.surface`. It asserts that cells inside [left, right) × [top, bottom) equal `inside` and all others equal `outside`. The context tests have their own version of this loop, for example in the clear-rectangle cases and the stride case. The shared test support is gaining a `TestSupport::ExpectBlock(Surface&, ...)` that does the same job for an "AB24" surface. So the canvas variant should just forward `canvas.surface` to it. I keep the canvas signature, with `outside` defaulting to 0, so callers stay unchanged. The comment describing the block now belongs with the shared declaration. One thing still needs a look: the old loop read pixels through `canvas.At`, and I should confirm the shared version reads the same value in memory order. Its comment says "memory rows", which matches.

For gradients, I want a single `Gradient` helper. It takes the context, a vector of `ColorStop`, a `SpreadMode` and a vector of floats. Five numbers mean a radial gradient (cx, cy, radius, fx, fy). Four mean a linear one (x0, y0, x1, y1). Using the count keeps table-driven cases compact: one case row can hold either kind. The alternative is two helpers, or a tag, and both would add a field to every case. The helper sets `ColorStops` and `ColorRampSpreadMode` on the `GradientPaint` base and returns it.

One edge case: any size other than five falls through to the linear branch and indexes four elements, so a malformed row is the caller's mistake. The header's opening comment should mention gradients. Tests should show that the forwarded block check still fails on a stray pixel, and that each gradient kind paints the expected ramp under each spread mode.